The comment in scan() that explains why records are read through a memory mapping rather than copied in blocks states a doubled running time and a missed target as fact. That cannot be checked from the comment. The wording should give only a justification that holds up, so readers are not misled about the tradeoff.

The comment in scan() defends keeping MappedView over reading every record in blocks. Today it says the block approach would make the agenda on a just-changed archive take twice as long, past its target. That is a specific measured claim. A comment should not carry a figure that nobody can reproduce from the code beside it, and that will go stale as soon as the benchmark or its targets change. The argument I can stand behind is structural: block reading copies the whole file at every scan, and the agenda/query-changed case reads every record. That is what makes mapping worthwhile there.

So I am rewording only that sentence. It keeps the mention of the benchmark row, the network-folder showing and MappedView's guard against a file cut short meanwhile. The code below it (granularity, perWindow, the copy buffer) stays untouched, so behaviour does not change and no test is affected.